When a table exported to Excel is printed, it comes out on the workbook's default page setup: upright, possibly spread over several pages wide, and with the heading rows only on the first page. The printout should instead match how the program prints its tables: landscape, one page wide, and headings repeated on every page.

Right now writeSheet only sets the column widths, the default row height and the frozen panes from the SheetPlan. It leaves the page setup alone, so Excel uses its defaults. I want the sheet itself to hold the print settings rather than leaving them to whoever opens the file, and libxlsxwriter can do each of them per worksheet. So I set landscape orientation and fit_to_pages with a width of 1 and a height of 0. The 0 means the page count down the sheet is not limited and the rows flow onto as many pages as they need.

For headings on every page I reuse frozenRows(), because the frozen rows are already the heading block. I repeat rows 0 through frozenRows() - 1. That call needs a guard: when nothing is frozen, frozenRows() - 1 is -1 and the cast to lxw_row_t would wrap it to a huge unsigned value, which is not a valid row, so I skip it. The tests that read the exported workbook back only check cell contents. The page settings probably need a check by opening the file in Excel.